The surface blur benchmark measures only two row kernels: the scalar reference and the eight-lane vector kernels. The blur can now also run wider vector row kernels where the processor supports them, and nothing measures them. Nothing compares their throughput to the eight-lane path either. The benchmark should time all three paths: scalar, eight lanes, and the widest the processor has. It should do this on one thread and on all threads, for both the one-result and the two-result blur. That shows whether the wider kernels pay off, and by how much.

The benchmark registers each case through ThreadsAndPaths. It pairs thread counts (1, and the processor count capped at 32 when that is above 1) with a second argument that is 0 or 1. RunSurfaceBlur and RunSurfaceBlur2 turn that argument into effect.bVectorRows, so the current runs compare only scalar against vector. The effect now has a bWideVectorRows switch, true by default. With bVectorRows set, RunBand chooses between the widest kernels and the AVX2 ones by asking for Widest or Avx2. So the existing "1" runs would quietly become the widest kernels, and the eight-lane number would disappear.

I want to keep the second argument as a single small integer and add a value 2, rather than adding a third benchmark argument. A third argument would double the matrix and produce a meaningless combination: wide kernels without vector rows. Both run functions then set bVectorRows to range(1) != 0 and bWideVectorRows to range(1) >= 2. That way 1 pins the eight-lane kernels and 2 takes the widest. On a processor without anything wider, 2 probably falls back to the eight-lane kernels, so the two rows should read about the same there. That is expected, not a fault. The header comment and the comment on ThreadsAndPaths have to describe the three values.

Correctness of the sixteen-lane kernels belongs to the unit test, not to the benchmark. That test compares them bit for bit against the scalar ones when AVX-512 is present. Here I only check that every registered benchmark sets both flags from the same argument, in RunSurfaceBlur and in RunSurfaceBlur2.